Recording a call's text builds a fresh temporary string for every value: each vector, quoted string and handle name is made on its own and then concatenated. Foreign handle names are also copied on every lookup. A call's text should be built in one place, with each value written straight after the text already there and no intermediate copies.

Today FormatVector joins three FormatNumber strings with operator+, and FormatString builds its own string and returns a copy with a closing quote. HandleNames::Issued concatenates the kind name, "#" and std::to_string. HandleNames::Foreign returns a copy of the stored name even when the name is already cached in names_. Every argument of a recorded call therefore costs one or more allocations before it reaches the call's text. I plan to add append-in-place forms: AppendVector, AppendString and HandleNames::AppendIssued, which writes its digits through std::to_chars into a small stack buffer. The existing Format and Issued functions become thin wrappers around these, so their output stays identical. ForeignName returns a string_view into the map entry, which lives until Forget runs for that vessel. For null it returns the "null" literal. Foreign just copies that view.

A test should check that values appended one after another land after the existing text without clobbering it. The cases are escaped quotes, a vector containing 1e-9, a null string and an issued name, where index 11 prints as thruster#12. It should also check that a repeat ForeignName lookup returns the same data pointer, so the name really is kept and not rebuilt, and that a null handle gives "null".